We have no way to race a recorded run. A player who wants to challenge a board entry, or their own best, should be able to start on the same road (same seed, mode and difficulty) with the recorded run riding faded beside the truck, and see on the HUD how far ahead or behind they are. The ghost must be purely a view. Whether or not one rides, a run's record and its state hashes have to come out the same, or board submissions and replays would stop matching.

Game already plays records back when a run is watched, through RecordPlayer and the golden .rec files that the Watching tests use. It has no way to play a record alongside a live run. I plan to give Game a Ghost that is stepped tick by tick with the player's simulation, plus a GhostView that draws it. Game gets race() and stopRacing(). It also gets choose(), so a caller can set the mode and difficulty outside a run the way F1 and F2 do. Keeping the ghost as its own player, rather than a second Simulation in the rules, makes it impossible for it to feed back into the player's run. race() refuses, and fills in fault, a record made on other content.

The guarantee that matters is non-interference. A test should replay each golden record's keys twice, once alone and once with that same record racing as the ghost. Both records should come out equal, finalHash included, and the lone run should match the golden hash. Racing a record against its own keys is a useful check. The ghost should stand at the same tick the whole way, so lead() stays 0 on every tick, and ghost().ended() is true at the end. riding() should be true right after the start only when a ghost was given. Each pass calls stopRacing() first so that the pass without a ghost really has none. Each pass holds the start keys from RunStart for the first tick before feeding keysAt(tick).

I also want to measure what the ghost costs per frame, both wall and CPU time, against the same frames without it. That measurement belongs in a benchmark next to the existing Game ones.